The qrpack package tests still assume the product's uninstall registry key is the value passed to --dir, or a fixed name like "QrSignedAtBuild". qrpack no longer names the key that way. It now derives the key from the product name and the publisher, and a default publisher applies when none is given. As a result, the signed-package tests look up and remove the wrong key, and they cannot reliably confirm that installing creates the entry and uninstalling removes it. The tests should find the key from the product name and the default publisher, so these checks are meaningful again.

The test that signs with a command builds one string, key, from "QrWinSigned" plus a tick-count suffix. It passes that string to qrpack as --dir, and the test also uses it as the uninstall registry key it checks with HasEntry. The two prebuilt signed-package tests pass hard-coded names, "QrSignedAtBuild" and "QrSignedAfterwards", as the key for InstallCompareUninstall. All of this assumed the key matched the install directory name or some fixed identifier. The installer now names its uninstall entry from the product name and publisher, so these lookups miss.

I split the first test's string in two. The install directory stays unique per run as dir_name, which keeps the tick-count suffix. The key is computed with stub::ProductKeyName from the product name passed via --name, which is 签名, and the publisher. I'm calling the same helper the installer stub uses instead of copying the naming rule into the test, so the test can't drift from the real derivation. The two prebuilt packages were built elsewhere with names 签名测试 and 事后签名, judging by the purpose of each test. I still need to confirm those names match whatever script produced signed_at_build.exe and signed_afterwards.exe.

None of these builds pass a publisher, so qrpack fills in its default. I record that default once near the top of the file as kPublisher, Quorin软件工作室, with a comment saying it is what qrpack stores when none is given. If the default in qrpack ever changes, this constant must change with it. The names include non-ASCII characters, so the key derivation and registry access have to stay wide-string throughout, and ProductKeyName takes and returns wstrings here.

One edge case: the first test's key no longer has a per-run suffix, because the product name is fixed. A leftover entry from an earlier failed run could make HasEntry report a stale key. The test should probably check the key is absent before installing, or clean it up first. The tests should pin down three things: the entry appears under the derived key after install, it is gone after uninstall, and the install directory still uses the --dir value.